When a conversion makes servo tables from a profile, the printed report says nothing about them. Users want the report to state the servo table's frame count, rate and pulse units, plus per servo its range, clamping, holds and largest lag, so they can check the output.

The Report class today holds the capture's figures, optionally the packed table's figures, and the frame time. print writes the capture, a line per channel, the table's sizes, and the packed figures when present. Servo tables are now being built elsewhere, through the TableForm and ConversionRun changes, but Report has no way to receive their figures. I add a member that takes the servo::Profile and servo::Table, so the header needs table/servo.h. The other choice is to keep the profile and table and format them in print. Instead I format the lines once, when the table is made, and keep them in a std::string, servos_. print is const and only needs to write that string.

An empty servos_ means no servo table, so print can test it. With servos, the int16_t pose table is not what gets emitted. The hint that --progmem splits a large table should then stay quiet. A test should check the header line, the units word ("us" or "counts"), one row per servo, and that the hint is gone.